Drawing an offensive play is one of the hottest paths in a simulated game. On every snap, each candidate play of the called class is weighed against the target yardage, and then one is picked from the running sums. That weighing performs several divisions per candidate, and the divisors are the same for every candidate in the list. The final pick is also a branchy search over sums the draw lands on at random. The goal is a cheaper draw that makes the same choice as today for every team, situation and random draw, with no change in game results.

Today `List_Candidates` gathers the plays of a class once and caches, per formation spot, a `SPOT_WEIGHT` that carries a `WEIGHT_SCALE`. `Weigh_Plays` then calls `Get_Play_Weight` for every candidate. That runs `Get_Distance_Weight`, which divides the distance by `Max_Int(1, (nTarget + 1) / 2)` when the play's gain lies between the target and twice it. It also runs `Weigh_Primary_Player`, which applies the spot's scale through `Apply_Weight_Scale` and, for a first receiver, applies `Mul_Div(w, 8, nThreat + 8)`. Finally, `Find_Offensive_Play` looks up the draw key with `std::lower_bound` over the cumulative sums.

Every one of those divisors is known before the loop starts. The distance divisor depends only on the target. The threat ratio depends only on the candidate list. The scale ratio depends only on the spot. Even so, each candidate pays for a real division. The lookup has a different cost: the key falls anywhere among the sums, so each comparison in the search is a branch the predictor cannot learn.

My plan is to compute a multiply-by-inverse form of each fixed divisor once and reuse it. The distance divisor moves into a small target record built once per `Weigh_Plays` call. The threat ratio is stored on the candidate list in `List_Candidates`. The scale ratio is stored on the spot at the moment its weight is first found. `Weigh_Primary_Player` then takes the candidate list itself rather than the pass flag and the threat. Floating-point reciprocals would be cheaper to write, but they are not exact, and the draw must not move at all. The new ratio helper therefore uses an integer quick path only when the product is non-negative and fits in 31 bits and the rounded numerator still fits in 32 bits. Anything else falls back to `Mul_Div`. The fixed 35/100 and 65/100 cuts for fullbacks and tight ends stay as `Mul_Div`, since their constant divisors are probably already cheap. For the lookup, I replace `std::lower_bound` with a binary search whose step is a select rather than a branch, and that lets me drop `<algorithm>`.

Several edge cases need care. The scale path now checks `bApplies` and otherwise returns `w` untouched. I still need to confirm that `Apply_Weight_Scale` is exactly `Mul_Div` by numerator over denominator when the scale applies, or the change is not neutral. A zero or negative denominator, including `nThreat + 8` not being positive, must fall back to `Mul_Div` and keep its by-zero answer. The threat ratio is built even when `nThreat` is 0, but it is only used behind the `nThreat > 0` guard. In the distance path, `d` is a small non-negative value and the divisor is at least 1, and divisor 1 returns the value unchanged. The search must return 0 for an empty list and `n` when no sum reaches the key. It must also land on the first of equal sums, because zero-weight plays repeat the previous sum and must never be drawn.

Beyond this file, the core arithmetic header needs the fixed-divisor and fixed-ratio helpers. These rely on 128-bit multiplication, which the compilers we build with must support.

The tests should pin down the following. The ratio helper must agree with `Mul_Div` for every sign and size, covering `INT_MIN`, `INT_MAX`, zero, and values near the 31-bit and 32-bit edges, both on and off the quick path. The fixed divisor must agree with plain division up to 2^32 − 1, including values just below a multiple. The search must agree with `lower_bound` on sums that contain runs of ties, leading zeros, and keys above the last sum.